The test harness has two copies of the same SQLite row-reading code. One reads the cloud's store and the other reads a device's files read-only, and they handle failures differently: the store reader reports open and query errors as test failures, while the device-file reader silently ignores a failed query. I want one shared way to read rows from an SQLite file that reports why it failed, with each caller deciding whether that failure matters. Separately, the new-book-after-damage scenario borrows the shared book size for its record count. It should state its own count of 300 records.

Today storeRows has two paths. For a folder cloud it finds the single *.nummocloud file, opens it with sqlite3_open, sets a busy timeout, runs the SQL with a callback that joins columns with '|', and raises EXPECT failures if the file is missing or the statement fails. Further down, fileRows repeats almost the same open, timeout and callback code using sqlite3_open_v2 with SQLITE_OPEN_READONLY. It then drops the error entirely and passes a null message pointer. That duplication is where the behaviours drift apart: a broken query against a device file simply looks like "no rows".

I'll pull the shared part into one function, sqliteRows, which takes the path, the SQL, the open flags and a QString pointer for the reason. It returns the rows, and it fills why with either "<path> cannot be opened" or the message sqlite3_exec gives back. The function itself raises no gtest assertions, so each caller decides what counts as a failure. I could instead have added a "strict" boolean, or had fileRows call storeRows, but storeRows is tied to a World and to the postgres switch. An out-parameter keeps the helper free of test policy.

storeRows keeps the postgres branch as it is, moving its rows declaration down into that branch. For the folder branch it still expects exactly one store file, and sets why to "no store" when there is none. It opens with SQLITE_OPEN_READWRITE, because its comment says it runs statements as the administrator would. Then it expects why to be empty. The message changes slightly: before, an open failure said "the store cannot be opened", and now the path is included. The old sqlite3_open call used default flags, which also allow creating the file. READWRITE without CREATE is stricter, but the file has just been found in the directory listing, so that should not matter. One edge case: the old code used sqlite3_exec's return code, and a null message gave an empty string. Now a failure with a null message would leave why empty and pass unnoticed. sqlite3_exec normally sets the message on error, so I accept that.

fileRows keeps its read-only, tolerant behaviour. Its comment will state that a missing file gives no rows and that the rows come back sorted. It ignores why on purpose, because device files may legitimately not exist yet while a test polls. Open failure is handled as before, with sqlite3_close on the failed handle, which is harmless on null.

In newBookAfterDamage, the book size comes from kBook, a constant shared with other scenarios. This test needs its own number because it compares the cloud's record count against it. I'll make a local constexpr kRecords of 300, use it both for NUMMO_HARNESS_BOOK and the expected "book" line, and assert the cloud count as kRecords plus one for the extra record. Other uses of kBook elsewhere stay untouched.

For testing, the existing scenarios should still pass unchanged. That shows storeRows still reads and writes the folder store, and that fileRows still returns sorted outbox rows such as the single pending name. I'd also check once by hand that a deliberately bad SQL statement against the store now fails with SQLite's message in the output.